Once a part is pasted onto the skin, it is burned into the pixels. To change an earlier paste's tint, move it, hide it, mirror it, reorder it, drop it or use a different part file, the user has to undo everything pasted after it and redo that work by hand. Pasted parts should stay editable for as long as the skin is open. Each such change should be one undoable entry in the history list, with a readable label. A fast run of small adjustments to the same step should undo as a single entry. Saved recipes should reproduce exactly the skin the editor shows.

Right now SkinCanvas is pixel-based. paste copies the drawing image, calls TransferPart to blit the preview at the step's place, and pushes a before/after image pair with a landing rect onto m_history. open and rebuild go through replace, which swaps in a whole Picture and records the full rect. undo and redo hand the drawing image to the history, which patches pixels back in. After that, nothing remembers which pixels came from which step, so an earlier paste cannot be touched without losing the later ones.

The fix is to make the canvas a view of a document: a base plus an ordered list of steps, each holding its own part image. History entries then hold whole Documents instead of pixel diffs. Every state change becomes "build the next Document, push it, re-render". showDocument renders the current document into the model's drawing image through a layer cache, sweeps layers that are no longer used, and refreshes. A per-step layer cache makes re-rendering after a tint tweak cheap enough, so there is no need for incremental pixel patching. Patching would also be impossible to keep right once steps can be reordered or hidden. paste appends the step together with its part image. That means the caller, App::TransferPart, has to pass the part image instead of the preview model, and the built-in preview picture when the picture names no file and carries no part. rebuild takes a ready Document, which Composer has to produce. saveRecipe can then check key colours against the document's own tinted and mirrored parts.

The edit operations setTint, setPlace, setVisible and setMirrored all copy the indexed step, change one field, and go through a shared editStep. Each one rejects an out-of-range index first. editStep returns false when the change leaves the steps equal, so a no-op edit never creates an entry. moveStep rejects index == to. swapPart rejects a result equal to the current document. removeStep labels its entry with the step as it was before removal, taken from the current document before recording.

Dragging a step or scrubbing a tint would otherwise flood the history. So same-type edits to the same index within a short window should amend the last entry instead of pushing a new one. I'll keep that burst state in the canvas and drive it from an injectable clock (an elapsed timer by default), so tests can control time. The burst has to end on anything that isn't such an edit: paste, open, rebuild, save, undo, redo, move, remove and part swap. Otherwise a later tint tweak could silently fold into an entry from before an undo or a save. The save case matters most, because amending the saved entry would make a modified skin look saved. open pushes and marks saved before re-rendering, so it can't reuse the common record helper, which emits historyChanged before markSaved could run.

Other pieces have to change alongside this. CompositionHistory needs document-valued push/undo/redo and an amend. HistoryStep needs the new types and an index/from, and stepText needs German labels for them. Composer needs a document entry point that shares the editor's render path. One behaviour changes on purpose: pasting again at the same place is now its own step and no longer a pixel no-op, and the UI test expects two steps.

Tests should pin down several things. A repeated paste yields two steps with the same place. Each setter changes the rendered canvas and undoes in one step. A no-op setter and an out-of-range index return false without adding history. Two quick tints on one step join into one entry, while a tint after save or undo does not. Reorder and removal render correctly. Opening a recipe renders the same image compose does.